When the build checks that every icon a page refers to is present, the slide menu kinds' lines probably are not covered, so their pictures could go unnoticed. For a slmenu line, both pictures (foreground and background) should be collected, and tests should prove it.

The slmenu tests cover widget creation, look and band size, but nothing checks what the build's icon check collects from a slmenu line. A slmenu line carries two picture names among its comma-separated fields, in a line like "slmenu_1:0x0010,1,2,3,4,30,30,Vertical,0012_fg.png,0013_bg.png,...". If the reference collector does not know which fields are pictures for this kind, a missing file would slip past the check. The same holds for slidemenupro, which gets a matching test. Both tests rely on the helpers iconReferencesOf and IconRefWidget from designer/flash/linereferences.h, so that header needs including. Whether those helpers already handle these kinds still needs a look.

I'm feeding a full literal line to iconReferencesOf with 2 as its first argument rather than building a record, because the check works on saved line text. The test should pin down that the call succeeds and that singles holds exactly "0012_fg.png" then "0013_bg.png", in that order, with no other fields mistaken for pictures.